When the user leaves a sheet by choosing another page, closing the bookkeeping or closing the program, a row that is still being typed in that sheet is not stored first. The typed input is lost silently, or the command goes ahead under it. A master-data record still in edit blocks a page change but not the other two commands. Every command that closes the sheet should first have the sheet store what was typed. If storing fails, the reason should be told the same way the sheet's own commands tell it, and the page, the bookkeeping and the program should stay as they are.

Today PCHoofdChanging refuses a page change when a run is busy, or when Hoofdscherm().TabelInBewerking is in edit. In that second case it tells "Wijziging is nog niet opgeslagen". It also refuses while VerwerkingBezig. Closing the bookkeeping goes through the sluitend wrapper, which only checks sluitenGeweigerd. closeEvent checks only RunBezig and sluitenGeweigerd. Nothing asks the open sheet to commit a row the user is typing in a grid. A page change or close then destroys the sheet with that row unsaved, and a master-data record in edit is checked on only one of the three paths.

I want one check that all three paths share, named tabbladMagSluiten. It first does the master-data check, with the same message. It then asks m_tabbladForm to store its input through a virtual InvoerVastleggen on TTabSheetForm. The sheets that type rows override it: TTbsMutInvMut does so with regelVastleggen and TTbsDivConvIBAN with rijOpslaan. I run the call inside UitvoerenMetAfhandeling, so a failure such as a refused wait is reported the same way the sheet's buttons report it. I don't want a second message path in the host. The call returns true when there is no sheet.

I put the check last in the sluitend wrapper and in closeEvent. That way a refusal from sluitenGeweigerd or RunBezig doesn't also ask the sheet to store. PCHoofdChanging returns it both in the TabelInBewerking branch and at the end. It still runs after VerwerkingBezig, so that message is unchanged. The header's contract comment needs updating as well.

The host test should cover each of the three commands against two cases, a fake sheet whose store is refused and a master-data record in edit. It should check that the command is refused, that the store is asked for or the right message is shown, and that the command runs once the store succeeds. The entry-screen test should add a "leave the page" case, both stored and refused.